Right now, opening any SQLite file switches it to WAL journaling. That includes files that belong to another program and empty files, so opening something in our program changes someone else's database. A save that fails because another connection holds a lock gives the same generic error as any other failure. PostgreSQL can also block forever on a lock. What I want is to leave foreign files untouched, to time out on lock waits, and to tell the user when a save failed because the database was busy.

In DataSource::openFromInitializationString, the SQLite branch reads sqlite_master to prove the file is a database, then always runs PRAGMA journal_mode=WAL, so the file is rewritten no matter whose it is. The fix is to check, after opening, whether both the Informazioni and UnMis tables exist. Every database of this program has had them from the start. I'll record the result in a member, reset it to false on every open, and expose it as holdsProgramTables(). WAL is switched on only when the result is true. synchronous=NORMAL is not written into the file, so it can stay unconditional. On PostgreSQL I'll set a lock_timeout after open, so a lock held elsewhere ends the statement instead of hanging, and I'll run the same table check there through to_regclass.

For messages, every error already goes through errorText. I'll make that delegate to a public DatabaseErrorText, which also sets a thread_local flag saying whether the error was a busy error. On SQLite that means the low byte of the native code is 5 or 6. On PostgreSQL it means 55P03 or 40P01. Save paths can then call DatabaseFailureText to pick the busy string. Open resets the flag. Callers that show save errors still need to be switched over to it.

While I'm here, the LIKE-prefix escaping in the parties code moves into a shared LikePrefixPattern so the item store can reuse it. It gets a starIsWildcard option, on by default.

Tests should pin down that a foreign or empty SQLite file keeps its journal mode, that IsBusyError handles extended codes, and that pattern escaping works for %, _ and !.